The local HTTP server used by the capture tests can serve pages, hang, delay and redirect. It cannot ask for a login, and it keeps only the request target of each request, not the headers. The capture command is gaining options to send cookies, extra headers, a user agent and basic-auth credentials. Tests need a page that stays closed until the right credentials arrive, and they need to see which headers actually reached the server. Without both, none of these options can be checked end to end.

Right now the fake server looks up a Page by path and records only the target in requests_. It answers 404 when no page matches, 302 when RedirectTo is set, and 200 otherwise. It builds the reply by hand as HTTP/1.0 with Connection: close. The raw request text is available in client.request while the server answers, but it is thrown away, so a test has no way to check whether a cookie, a custom header or an Authorization header went out. It also has no way to make a page refuse entry.

I'll give Page an Authorization string. When it is non-empty, the server looks for the exact line "Authorization: " plus that value inside the request. It searches for "\r\nAuthorization: " with the trailing CRLF, so the match falls on a complete header line that is not the request line, and a value that merely starts the same way does not count. If the line is missing, the server answers 401 with a WWW-Authenticate Basic challenge and a short body. That is the challenge a browser needs before it sends credentials it was given. The test writes the expected value in full, for example "Basic" plus base64, so the server never decodes anything. The 404 body and the refusal body become the same short text.

Next to requests_ I'll keep heads_, which holds everything in the request before the first blank line, under the same mutex. A Heads() accessor returns a copy, just as Requests() does. Tests can then look for Cookie, User-Agent or custom header lines, and can check that credentials are not sent to a different origin. That last check matters because the OriginOf rules are meant to keep credentials on the page's own origin. Hanging pages are still recorded before the server gives up on answering them, because the early return comes after the recording.